File downloads into the work folder have two problems. A download counts as complete when it is not. A chunked reply cut off before its last chunk is accepted, and so is a plain reply that has no Content-Length or the wrong length, so a truncated file can reach the host and be installed. Each file is also written under the bare name from its URL. That name can overwrite the session's own work files, the host's files, or an earlier download. The file also stays in the folder afterwards. Only whole files should be installed, and nothing a download writes should be left behind.

Today `ReceiveToFile` reads pieces with `HttpRead` until the count is zero or below, writes them, and then asks `BodyComplete`. That function rejects a non-200 status or an empty body. After that it accepts any chunked body. It also accepts a plain body whose `contentLength` is zero or less, or whose received size is at least the announced length. So a chunked stream that drops before the terminating chunk passes. A plain reply with no length passes with whatever arrived. A plain reply longer than announced passes too. `DownloadFile` then builds the path straight from `FileNameOf(url)` through `LocalPath`. It hands that path to `host->InstallFile` and never removes the file.

To decide completeness I need to know how the read loop ended. I'll record whether the last `HttpRead` returned a negative count. This probably means the reader reached the end of the body, as opposed to zero for a stream that simply stopped. I should confirm that against the HTTP reader before relying on it. The same goes for the connection's `replyCut` flag, which should be set when the peer cuts the reply off. The new rule is this: a chunked body must have ended, and a plain body must be exactly `contentLength` bytes. Since `received == 0` is already refused, a plain reply without a usable length is now always refused. That is deliberate: without a length there is no way to tell a whole file from a cut one. A body longer than announced is refused too.

For the name, I'll prefix the URL's name with a per-process counter in the form "DL<n>-" and keep the URL's name at the end. The host may care about the extension or the name. A counter is simpler than probing for free names. It guarantees distinct names for every download in the plug-in's life. The prefix also keeps the name away from session files such as the status-map and temporary item files, as long as none of them start with that form. I should check that. The counter is a function-local static, which is fine if downloads stay on the single session thread.

After `HttpClose` the file is deleted unconditionally, whether the download succeeded, failed partway, or the host refused it. This assumes `InstallFile` copies or consumes the file before it returns, so I should check the host contract. Deleting only on failure would still leave installed copies piling up in the folder.

The existing test read the files back from `folder + "app.prc"`, which no longer works. The test host has to capture the bytes at install time, so the test needs a record of installed bytes. The test should check four things: each installed path lies in the work folder, it ends with "-app.prc" or "-b.pdb", the captured bytes equal the plain and chunked payloads, and the path no longer exists afterwards. A further case worth covering is a chunked reply cut before its last chunk, which must come back as 400 with nothing installed.